Several limit checks in the test suite sit in tiny tests of their own, apart from the tests that cover the same limit. The 10-byte layout header check is separate from the 65,535-byte layout ceiling. The seven-bit back-layout check and the four-byte packed-size check each stand alone. The two read_whole_file refusals live in another test file, away from the buffer limits. I want each limit's cases gathered in the test that already covers it, with every existing assertion kept, so that one test per limit reads as a full account of that limit.

Today the FormatLimits group has TenBytesAreALayoutHeader, which checks that 9 bytes give "the layout block is too short" and 10 non-"MAP" bytes give the "does not start with \"MAP\"" error. A separate LayoutBlockHoldsExactly65535Bytes builds a block of exactly 65535 bytes and refuses one more object. These are the two ends of one range, so I merge them into LayoutBlocksRunFromTenBytesTo65535. The comment states the range once. The decode checks come first and the build checks follow in the same body.

In that merged test, `error` is declared once and shared. The decode calls may leave partial state in `plane`, so I reset it with `plane = LayoutPlane()` before setting theme, width, height and rows for the build half. Without that, leftover fields from a failed decode could change the built size. The 65535u assertion would then fail for the wrong reason.

BackLayoutNumbersUseSevenBits works on a GameNames and calls level_descriptor_text. The descriptor-name test earlier in the same group already builds a GameNames and calls descriptor_paths, so I append the seven-bit case there and rename it to cover both. The test sets map_back to 0xC5 and expects the descriptor to name Back45.lvl from slot LAYOUT_BANK_SIZE + 0x45. Adding layouts and headers[3] after the theme path assertions does not disturb those assertions, because they have already run. PackedBlockSizeIsCheckedFromFourBytesOn moves into BufferLimits.UnpackedSizeAgainstWhatTheCallerHolds. That test is already about unpack_block refusing sizes, and it has `out` and `error` in scope. I use the file's Bytes alias for the four-byte block. The later part of that test probably does not depend on `out` or `error` holding what the 4999 check left, but I should confirm it.

The two ReadWholeFile tests in the other file fold into FilesAreReadUpToTheirLimit. The /proc/self/status read with a limit of 16 must come back TooLarge, and `out` must stay untouched. `out` already holds Bytes(5, 9) from the earlier failure, so I assert it is still that. Each case gets its own Problem (`grows`, `denied`) so a kind or detail left by one call cannot satisfy the next call's assertions. The unreadable case reuses f.bin rather than a fresh scratch directory: chmod it to 0, then drop privileges. It expects Unreadable, the detail "Permission denied" and an empty `other`.

Order matters in that test. ScopedUnprivileged lasts to the end of the scope, so it must come after every read that needs normal access. The chmod must come after the size checks that read f.bin. That is why the permission case goes last. chmod needs <sys/stat.h>, so I include it here. ScopedUnprivileged and scratch_dir also have to be reachable from this file. Whether ScopedUnprivileged is declared in a shared helper or only in the other file still needs a look. The other file may also no longer need its own chmod include once those tests are gone.

Nothing in the library changes, so what the tests must pin down is that no assertion is lost in the moves. The new test comments should say what each merged test now covers: the header-to-ceiling range, the seven-bit back number, and reading at, past, and during growth beyond the limit, plus the system's reason for a denied read.